The material-table benchmark still builds on the old element interface. It allocates an array of Elem records itself and then frees each element's tables one at a time. Element loading now hands back a single packed block that owns all the elements, and the table builder has moved to a new header. The benchmark should load, build and release in the same way the driver set-up does, so that what it times matches real runs.

Right now LOADEDMATERIAL holds a std::unique_ptr<Elem[]> sized to the list of Z values. It passes that raw array to LoadElements. Its destructor walks material.nElements and calls FreeElementTables on each record. BuildTable then hands elems.get() to BuildMaterialTable. The rest of the project has moved on. The driver set-up, the loader benchmark, the photon and electron fixtures and the material-table test all load into an ELEMENTPOOL, read the elements from pool.elements, and release everything with one FreeElementPool call. The builder declaration now lives in driver/setup/material_table_builder.h. So this file probably no longer builds against the new LoadElements signature, and the include is wrong as well.

The fix is to swap the owned array for an ELEMENTPOOL member and pass &pool to LoadElements. BuildMaterialTable then gets pool.elements, and the destructor becomes a single FreeElementPool. The header include also changes. I could keep a separate Elem array and copy elements out of the pool, but that would undo the point of a packed block and would time a layout the driver never uses. The element indices in material.element and the options fields stay as they are.

One edge case is a failed load. The destructor still runs, and FreeElementPool has to cope with a pool that is partly or wholly empty. The other call sites already rely on that, but it still needs a look. The benchmark still skips with an error when loading fails. As a check, I expect the "points" and "entries" counters to come out the same as before for the same Z sets.